Several lines in this file, and in a few neighbouring sources and a test, run past the project's line length limit. Some one-line `if` statements also pack a long condition and its body together, and one multi-line `if` has no braces. This makes the code harder to read and keeps the formatter check from coming out clean. The wanted outcome is that these spots are laid out in the project's usual style, within the length limit and with braces around bodies whose conditions are long. Behaviour, return values and every message text must stay exactly as they are.

Here is how the affected code reads today. `process_gone` validates its digit string with a single long `if` that returns false on the same line. `writer_of_hidden_temporary` splits its hidden-temporary test across two lines but leaves the `return {}` body without braces, so a reader has to work out where the body starts. `output_refusal` puts the `names_open_descriptor` / `end_of_links` length check and `return ENAMETOOLONG` on one over-long line. In `StagedOutput::commit`, the `owned` expression with its two `fchown` attempts and `errno == EPERM` fallbacks runs long after the `=`. None of these is wrong in behaviour. They just don't fit the layout the rest of the code follows.

I'll keep this purely mechanical. I'll wrap at the logical operators, brace any body whose condition is long or spans lines, and put the `owned` initializer on its own line after the `=`. I could pull the conditions into named locals or helpers instead. But that would alter the structure, and in `commit` it risks disturbing the order in which `errno` is read between the `fchown` calls. Keeping the same expressions with the same `||` and `&&` short-circuiting leaves evaluation order untouched.

The same treatment applies elsewhere. The `snprintf` calls in the PCM sink get their format strings moved to the next line. The `OutputRules` initializer and the `not_seekable` assignment in the DTS refusal path get wrapped. The test's `EXPECT_EQ` expected string moves to its own line as one literal, not split or concatenated, so its bytes stay identical. Other sources probably have similar long lines and are worth checking with the formatter. For verification, the existing tests should pass unchanged, including the exact error text for the by-descriptor EAC case. The formatter's check should then report nothing to change in these files.